Files that state no duration are refused today. A WebM recorded in a browser, for example, has no duration in ffprobe's format section, so probing it fails with "does not state how long it lasts". The same refusal happens when the stated duration is "N/A", a JSON number, or text that does not read exactly. Such files still carry timed packets, so their length can be measured. A file should be refused only when neither a duration nor packet times are available. A stated zero or negative duration should still be refused as lasting no time.

Today the stated-source step treats a missing or unreadable `format.duration` as a hard failure. The table of stated failures has rows for an absent member, "N/A", a JSON number 2.0, "2e3", "2.0s" and "2.0000000001". Each of them fails with `ProbeFailure::NoDuration` and the message "does not state how long it lasts". Zero and negative durations fail with "lasts no time at all". The parser is strict on purpose: it accepts a decimal only when it reads exactly. I want to keep that strictness. What I want to change is what happens after the parse fails, not what counts as a valid parse.

The cause is that "not stated" and "no length" are two different facts, and the code treats them as one. A browser's WebM states no duration, but every packet in it has a time. The packet pass already tallies per-stream spans; the video facts describe `durationSeconds` as the shown packets' span, falling back to the stream's or the file's value. So the fallback can run the other way too. When the format states nothing usable, the stated stage should mark the media as needing its duration from the packets. `CompleteWithPackets` should then fill the duration in from the tally instead of refusing early.

I prefer a flag, `durationFromPackets`, on the stated media and on the final result. Guessing a value early, or using a stream's own duration, is worse. The flag tells the packet step what it must do, and it tells later planning the figure was measured, not stated. The packet span I have in mind runs from the earliest packet start to the latest packet end across the streams. With video packets from 0 and sound packets from 0.1, that covers the sound's tail past the video. The result is exact rational arithmetic, with no float rounding.

Zero and negative durations stay failures. The file states them, and they read exactly, so they are a claim rather than an absence. The remaining edge case is a file with no stated duration whose packets carry no times either, such as "N/A" timestamps throughout. That must still end in `NoDuration` with the same "does not state how long it lasts" wording, so callers and users see a familiar message.

The six "not stated" rows leave the failure table and become their own parameterised test. Each row edits the aac.mp4 fixture by removing the member or setting the odd value. The test checks that the stated media asks for packets. It then completes with 75 video packets of 0.04 from 0 and 130 sound packets of 0.023 from 0.1. It expects exactly 309/100 and the result's flag set. A separate test uses the opus.webm fixture with the duration erased and a tally whose times are all N/A, and expects the `NoDuration` failure. The zero and negative rows stay in the failure table.

Beyond this file, the stated-source reader has to set the flag instead of failing. `CompleteWithPackets` has to compute the span and raise `NoDuration` when it cannot. The result type needs the new member. Anything that reads the file duration before the packet pass probably needs a look, since that value is now provisional until the packets are counted.